Nothing checks which buffer flags the library asks DirectSound for. A wrong location or a lost global-focus bit would go unnoticed, because a real device may quietly accept or adjust the request. I want a test that pins the exact flags for every location and both focus settings.

The scripted device forwards CreateSoundBuffer to the real device and wraps the result, but it keeps nothing from the description it is given. So a test can only see the outcome, not what the library asked for. Checking the created buffers' capabilities would not help, since the device may place a buffer differently than requested. I will have the script record each desc->dwFlags in order in a vector on DeviceScript. It is recorded before the call runs, so a scripted failure still counts as an ask.

The test runs through locations 0, 1 and 2 and focus 0 and 1, clearing the record each time. Each pass calls ZRVA_Init with that location, then ZRVA_SetGlobalFocus, then opens a stream. It expects exactly two asks: the primary buffer, then the stream's secondary buffer. The expected values are 0x89, 0x85 and 0x81 for the primary, and 0x100E8, 0x100E4 and 0x100E0 for the secondary. Focus sets bit 15 on the secondary only, which is probably the global-focus capability. Focus is set after Init, so this also pins that it reaches buffers opened later. The test relies on a repeated Init closing the earlier slots, which an existing test's name describes.